The help window does not work well with a screen reader. It is presented like a label, so it is read whole or not at all instead of line by line at the caret. H and Shift+H are meant to jump between headings, but a screen reader may keep those keys for its own browse mode. The help should read line by line, and heading jumps should reach it whatever screen reader is used.

Today HelpWindow holds a QTextBrowser with links turned off and selectable-by-keyboard flags, and it catches H and Shift+H in the dialog's keyPressEvent to call goToHeading. A text browser is probably presented to assistive technology as a label, so the caret-by-line reading never happens. Also, H in a screen reader's browse mode can be swallowed before the help sees it. I will switch m_text to a read-only QTextEdit and add Ctrl+Down and Ctrl+Up as heading keys next to H and Shift+H.

I can't keep using keyPressEvent for Ctrl+Down: the text edit would take that key to scroll before the dialog sees it. So I'll install an event filter on m_text and decide in a goesToHeading helper. The helper ignores the keypad modifier, accepts H with no modifier other than Shift, and accepts Down or Up only with Control alone. The accessible description must name all four keys. The F1 help test should press Ctrl+Down and expect the caret line to be "Seul contre l'ordinateur", then use a plain Down to reach the next line.